When the database server accepts the connection but never answers, the main window freezes at first display. There is no message, no way out, and nothing says which database it is waiting on. When the connection fails outright, the user sees only the engine's raw text. The program should keep responding while it connects. After a time limit it should show a window that names the database and offers a way to quit. Failure messages should start with a Portuguese explanation of what happened and what to do. The status-bar marquee should also be easier to read.

Right now `primeiraExibicao` calls `m_dm.conecta(p)` directly on the GUI thread. A Firebird attach to a host that accepts the TCP connection and then stays silent blocks inside that call. The window never paints, the event loop stops, and the person sees a frozen program with no clue why. When the attach does fail, the `catch (const Error &e)` branch copies `e.message()` straight into `causa`. That is the engine's wording, with nothing about which database was involved or what to check.

I want the attach to run away from the GUI thread. The form then waits for it in a loop that keeps processing events. I'll hold the in-flight attempt in a member `m_abertura`, built over `m_dm.Conexao` and the parameters returned by `antesDeConectar`. If `Conexao` is already open, I close it first. `esperaConexao` polls the attempt every 50 ms and calls `QCoreApplication::processEvents` between polls. Once the elapsed time reaches `m_opcoes.limiteConexao`, it opens a non-modal dialog that states the database and the limit. The dialog also says the module is still waiting and that "Sair" ends the program.

The dialog is a plain `QDialog` that I show with `show()`. I won't use `exec()`, because a nested modal loop would make it awkward to notice when the attach finishes and to close the dialog automatically. The Sair button only sets a local flag that the loop checks. When the function returns, the dialog is owned by a `unique_ptr` and goes away on either path. The reference capture of that flag therefore never outlives the function.

If the person quits, I call `abandona` when it is set, otherwise `encerra(4)`, and return without marking the form connected. When the attach finishes, `resultado()` rethrows any failure into the existing catch blocks. The `Error` block now builds the message with `textoFalhaConexao(e, banco)` when a database name is known. It keeps the bare message only when it isn't.

Because `m_abertura` is a member, a stuck attach can outlive the wait after the user leaves. It ends on its own once the server goes away. `conectando()` reports whether it is still running, so tests and shutdown code can see it. Closing the main window while the attach is still blocked probably needs a look on the destruction side. `TDM::conecta` may end up unused here, which is also worth checking.

While I'm in this file, I'll move the marquee out of the form. Today a 50 ms timer rotates `m_marquee` one character at a time inside a fixed 159-pixel label, and the scrolling logic is tangled into `montaBarraDeStatus`. A `Letreiro` widget takes over the scrolling. The `pane` helper gains an optional label argument, so the marquee gets the same object name, width and frame as the other panes. The `m_marquee` member and the timer go away, and the header needs the matching cleanup.

The test should use a local socket that listens and never speaks, pointed to by `antesDeConectar`, with `limiteConexao` set to 1. It should find the `FrmSemResposta` dialog, check that `LblSemResposta` contains the database path and "não respondeu em 1 segundos", and click `BtnSair`. After that, `encerra` should have been called exactly once with 4 and the form should not be connected. Once the socket is closed, `conectando()` should become false. The existing wrong-path test should also check two things about the failure text. It should begin with the Portuguese sentence naming the missing database, and the reference to TOLM.INI should come before the Firebird message. A separate test should cover the marquee's readability.